Web requests handled by the dispatcher can reach any path on the host. Operators want the framework's configured list of allowed folders to limit the file and folder paths each request may touch. The list should be re-read for every request so that edits apply without a restart.

Today DispatchAction runs the first entry that takes the request, or the default entry, and nothing limits the paths those handlers reach through the host. The host is gaining a Confine call that limits later paths to an AllowedFolders set, with nullptr lifting the limit and the previous confinement returned. The dispatcher still has no way to learn which folders a given request may reach. I'm adding a virtual RequestFolders on TCustomWebDispatcher that returns nullptr by default, so modules without a setting keep their current behaviour. TWM1 overrides it and parses AllowedFolders from its framework section for each request. I'm making it a per-request virtual rather than a value fixed at startup so configuration edits take effect on the next request.

DispatchAction then has to wrap the dispatch in Confine and restore the returned confinement afterward. The restore must also run when an action throws, because HandleException sees the failure outside DispatchAction and the next request must not inherit this request's limit. The header needs AllowedFolders.h for the return type. Tests should show that a path outside the list gives access denied, that a list with no entries means no confinement, and that the prior confinement returns after both normal and failing dispatch.